Printing a long grid result keeps the window busy for the whole job: every page is drawn on the window's thread, and the rows it needs are read from the grid as it goes. 取消 or a failure partway through can also leave part of a job at the printer, or a partial PDF, behind. Printing should leave the window responsive. It should show its progress as now, and print the printer's page range, else all pages. After 取消 or a failure, nothing should reach the printer and no file should be left over. The preview's far pages should be drawable off the window's thread as well.

Today printPages hands off to paintPages, which draws each page through the private member paintPage(QPainter&, plan, page, pxPerMm, pass). That member reads from m_grid, and takes only the rows from lastRowsFrom on from the pass. Because it depends on the DataGrid widget, the drawing has to stay on the GUI thread. The QPrinter is painted directly, a page at a time. The contract says the printer is ended, or aborted after 取消 or a failure. For a real queue, an abort after some pages may already have passed work on. For a PDF, it may leave a partial file.

To move the drawing to another thread, I need to split "what the pages are drawn from" from the grid. I will add a GUI-thread call, pageArt(), that copies everything drawing needs out of the grid into an immutable shared GridPageArt. A static pageImage(art, plan, page, dpi, rows) then draws a page from its rows alone, and can run on any thread. The existing member pageImage stays for callers that have the grid. The member paintPage goes away, so there is one drawing path. I don't want to paint the QPrinter from a worker, because that is probably not something the platform printers tolerate well. Instead the worker writes a PDF. For a file printer, that PDF goes beside the printer's file. For a queue, it is our own PDF, and submitPrintJob hands it to the queue only once every page is drawn. On 取消 or a failure, the temporary file is removed and nothing is submitted. That rule covers both outcomes I care about.

GridPass now also keeps firstRows from row 0, so the opening pages draw without a second read, like the last page. The rows are read once, in turn, for the pages in between. input.rowCount is documented as the rows the pass read. With few rows, firstRows and lastRows may overlap, and choosing which one to use has to handle that. The printer's page range needs mapping to the plan's pages, now that the plan is arithmetic (page(), pageCount(), rowPageOf()) rather than a list. A plan with no pages, or a cancel before the first page, must still leave nothing behind.

The preview changes with this. It takes m_art from pageArt() at construction and draws far pages from rows read on a thread. Its callers of m_plan.pages need moving to the new accessors. Tests should pin down three things. The static pageImage must match the member pageImage for the same rows. Cancelling mid-job must leave no file and submit nothing. The first and last pages must come out right from the kept rows.